The caption at the top left only shows the map's name with ".map". It never says whether there are unsaved edits or whether the last save failed, so a user can think their work is safe when it is not. The caption should show both states.

Today paintMap draws the caption in black as currentMapName + ".map". It ignores both the unsaved-edit state and the save outcome. I want one function, declared in this header, that builds the caption text. That way paintMap and the tests read the same string, instead of tests having to capture painter output. The order is name plus ".map", then " *" when mapHasUnsavedEdits, then " not saved" when mapSaveFailed. The declaration needs <string>. In the implementation file, paintMap sets the text colour to kToolStatusColour when the save failed and to black otherwise.

The two flags are independent. After undoing back to the opened map, the mark goes but the failure stays, giving "Untitled.map not saved". Only a successful save clears the failure. Tests should pin down those exact strings. They should also check that a second failing save does not repaint the caption again, and that the repaint covers the whole caption area.